The Team, Member and Game information dialogs each set up their window on their own. Each copies the same steps: the main window's icon, a caption, a fixed dialog border with no minimise or maximise box, no taskbar entry, centring on the owner, the outer size from pixel client dimensions plus border and caption allowances, and pixels as the scale. I want these dialogs to share one setup so they stay consistent and a new dialog cannot get it subtly wrong.

Right now frmTeam::SetUpWindow does every step in place. It copies the main window's icon when there is a main window other than itself, then sets the caption, vbFixedDialog, no min/max box, no taskbar entry and vbStartUpOwner. It sizes the form from kClientWidth plus kBorderAllowance (6) and kClientHeight plus kCaptionAllowance (30), converted by a local twips helper, and finally switches ScaleMode to vbPixels. frmMember::SetUpWindow and frmGame::SetUpFrame repeat the same block with their own copies of the allowances. The allowances and the twips helper exist only to serve this block. I'm moving the whole sequence into the dialogs namespace beside MainWindow, taking the form, caption and client size. Each form then keeps only its own client dimensions and drops the allowances and twips. pixelsOf is still used, so it stays.

Order matters. ScaleMode must stay last, after Width and Height, because those take twips. The icon check has to compare against the dialog passed in, not the caller. The support source will need the forms constants header for kTwipsPerPixel and the border and start-up enums. A test should check that each dialog's outer Width and Height in twips, caption, border style and scale mode come out the same as before. It should also check that a form acting as the main window does not copy its own icon.